Closing a stay's account with a company ("CONVENIO") payment of 0,00 should not leave a receivable of zero for "Contas a receber" to list and confirm. It should also put nothing in the cash box. Instead, the stay should owe its whole bill (744,00 in the test), and the companies' "Quitar" then settles it. A zero receivable is noise that the staff would have to confirm for nothing.

As I understand it, FechamentoConta::FecharConta turns each company payment in the closing into a row in receber. It probably does this without checking the amount, so a CONVENIO payment of 0,00 leaves a zero receivable behind. I want a zero company payment to count as no receivable at all. The stay then keeps its full balance as unpaid, and vw_quitacao_hospedagem should report it as not settled ("N") with a saldo of 744.00. The cash box should hold only its opening entry. The obvious fix is to skip creating the receivable when the company's amount is zero. I need to check that nothing later, such as the stay's settled state or a check that the receivables add up to the bill, assumes every company payment made a row.

The test closes a 744,00 stay with pagamento1 as CONVENIO 0 and totalPagamentos empty. It expects an empty error message and no receber rows. The cash box must show only "Abertura do caixa | A | + | 50.00 | 50.00", and the quitação must read "N 744.00". Together these pin down that nothing is recorded as received and the whole debt stays on the stay.